Each layer source currently carries its own copy of what it draws at the scene's dpi: reach, row buckets and byte counts. The same measurement also exists as a separate struct beside the prepared-job cache. Sources should instead share one immutable measurement, so there is a single copy. The open() comment should also name the check that drawings really use to refuse undrawable files.

Today `SourceMeasure` is declared in the prepared-job header, just before `PreparedJob`. `LayerSource` in the scene header repeats the same fields: `reach`, `firstRow`, `bucketRows`, `beginBytes` and `endBytes`. I want `LayerSource` to hold a `shared_ptr<const SourceMeasure>` that `readSources()` fills in, so several sources can share one measurement. For that, the struct has to be visible where `LayerSource` is declared. The scene header only forward-declares `PreparedJob`, and the prepared-job header probably already includes the scene header, so I move the struct into the scene header unchanged. Its fields and comments stay the same, and the open() comment in the prepared-job header needs editing too.

Every reader then goes through `measured`. That means `layerRows`, `recordSources` and `SourceBytes`, which now takes a `SourceMeasure`. Any path that reads a source before `readSources()` has set `measured` would dereference null, so that still needs a look. Separately, `refuseUndrawable` now takes `maxOperations` explicitly, so the `open()` comment should point drawings at it rather than at `undrawableText()`. Tests should pin that row ranges and recording bases match the old values, and that refusal text is unchanged for both the reader's own limit and `kMaxDrawnOperations`.